Parsing typed numbers only works in the application's current locale. Callers that need to read text as typed under a specific ICU locale, such as the number locale a formatter reports, have nothing to call. Separately, reading "-0" should give plain zero.

Today parseTyped(QStringView) takes only the text and reads it under whatever locale the class uses by default. Its contract is strict: no trimming, no surrounding text, grouping and the decimal separator interpreted per locale, and infinity and NaN returned as read. Code that holds an ICU locale name has no way to ask for that locale, so it probably either switches the global locale or duplicates the parsing. I am adding an overload that takes the locale name in the same form DisplayFormatters::numberLocaleName gives it. That reuses the one implementation and avoids a second parser with diverging rules. The existing single-argument call probably just forwards with the current number locale name, but I need to check that.

I am also documenting that negative zero reads as zero, so -0 never reaches callers as a distinct value. Tests should cover the same text under two locales, such as "1,000" under German versus US English. They should also check that "-0" yields +0 with a positive sign bit, and that an invalid or unknown locale name behaves predictably.